Filters on date, time and date-time fields only work when the literal is written in the current locale's form. Some locales make that lossy: nb_NO shows times without seconds, and th_TH writes years in the Buddhist era. A filter such as "starttime = '20:15:30'" therefore fails to match, or cannot be read at all, so showings that start at odd seconds do not open and their stored rules are not found. A literal written exactly as the value is stored should match as written. Text in the locale's form should still be accepted as before.

Today SetLiteral handles every Date, Time and DateTime literal the same way. It reads the text with StrToDate, StrToTime or StrToDateTime and then formats the result as yyyy-MM-dd, HH:mm:ss or yyyy-MM-dd HH:mm:ss. That round trip goes through the locale. If the locale's time form has no seconds, a stored-form literal like "20:15:30" probably either fails to parse or loses its seconds. A Thai date in the stored form may be read as a Buddhist-era year. The detail window is moving to building its filter, and writing its rule, with the stored forms, so the parser must let those forms through unchanged.

I'll put this in one small template helper that takes the stored format and a lambda for the locale reader. The three readers return different types, so the lambda keeps the shared logic in one place. The helper treats a literal as already stored only under four conditions. Its length must equal the format's length. Its date part, the first 10 characters, must be a valid yyyy-MM-dd date. Its time part, the last 8 characters, must be a valid HH:mm:ss time. For date-time there is also a check that the character at index 10 is a space. I validate date and time separately, not as one QDateTime, because a time-zone gap could make a real wall-clock value look invalid. Anything else falls back to the existing locale read, so a locale's own forms and a typed Thai-era date still work. A dd-MM-yyyy text of the same length fails the yyyy-MM-dd check and goes the old way.

Tests should pin three things. Under nb_NO a showing starting at :30 seconds opens and finds its stored rule. A new rule keeps its seconds. Under th_TH an era date typed into the date box reaches the server as the Gregorian date.